The two paper-trading event sources each carry their own loop that pulls queued publish/subscribe messages from a redis-py subscription, logs every one as "redis msg …" and decodes its data. That duplication should be a single shared drain, while the logged text and message order stay exactly as they are.

Today this header declares `next_message`, `drop_subscription`, `log_received` and `decoded_data`. `MinuteSequence::drain` looks up `get_message`, calls `next_message` until it returns None, passes each message to `log_received` and appends the decoded text. `log_received` builds "redis msg " plus `str()` of the message when it is an exact dict, and otherwise calls `format`. I am moving the whole loop into a shared drain that hands the event source a finished log text through a callback and the message through a second one. The drain also gets a record of redis-py as loaded, which it probably uses to choose a faster path while nothing in redis-py has been replaced.

Once both sources use the drain, nothing calls `log_received`, so I remove its declaration here and its definition. The header comment then describes calling `get_message` instead of reading messages off a subscription. The other event source probably needs the same switch, and I still need to check that. A test should pin down three things: identical log text for dict and non-dict messages, oldest-first order, and that a payload which is not UTF-8 is still logged but never appended. It should also check that an exception raised by `get_message` still propagates.